The toolkit's description structs are named with a "Spec" suffix: WindowSpec, TaskWindowSpec, ControlSpec, DialogSpec and FileDialogSpec. Yet every toolkit method takes them as a parameter called "desc", and the interface talks of describing windows and dialogs. Code written against the toolkit therefore reads inconsistently. The wanted outcome is one naming convention, with the struct names matching how they are passed and discussed. Nothing about fields or behaviour should change.

In the header, the structs that describe a document window, the task window, a control, a modal dialog and a file dialog all end in "Spec". DialogTemplate holds a vector of ControlSpec in template order. The Toolkit interface, QtToolkit and HeadlessToolkit all take them as "const XSpec& desc". The parameter name and the type name disagree, and that disagreement comes back in every signature. I want to rename the five types to end in "Desc" so the type matches its parameter. DialogTemplate keeps its name because it is a template, not a per-call description.

Keeping the old names as aliases would avoid touching callers. I'd rather not, because aliases leave two spellings of the same thing and bring back the inconsistency. Since this is a pure rename, I change every use together. That covers the struct definitions, the controls vector inside DialogTemplate, the pure virtuals in the Toolkit interface, and the overrides in both QtToolkit and HeadlessToolkit. It also covers the private helpers that take these types, such as add_control in the Qt backend and file_dialog_text and answer_file_dialog in the headless one. The .cpp implementations, the application code that fills these structs, and the tests probably name them too, and I still need to search the whole project for each old identifier.

There is no behaviour to pin down beyond the build. If any override still uses an old name, that name is no longer declared, and that makes it a compile error. The existing headless tests should pass unchanged. A clean build of both backends plus those tests is the check.